A report's database tables and queries cannot take parameter values from report expressions (variables, functions, fields of other datasets). They also cannot follow a master that is one of the run's own datasets rather than another table or query of the report. Such reports fail or read stale data. Parameters should be re-evaluated and re-read during the run.

Today addReportDataComponents only runs each data component's before-start step and registers the records of those the report reads as data under user and component name. A component never gets anything from the run beyond that, so it has no way to evaluate expressions or look up datasets the run supplies. resolveMaster likewise throws unless the master is another TfrxSDataset. I want a second hook, joinRun, called after every component has done its before-start step and registered its records. That way each component sees the complete dataset list, including the datasets of its peers. I put it on ReportDataComponent as a no-op default so other components need no change, and ReportRun::start passes itself as the ScriptHost.

The host parameter defaults to nullptr so existing callers keep their behaviour and no components join. The host and the list live only as long as the run, so a component must not keep raw references past it. Whatever per-run state it keeps goes to the list's keep and is held by weak_ptr. A test should check that joinRun is not called without a host. It should also check that a query reads its master's fields when that master is a run dataset.